The test harness, the start-up test and the process benchmark each build their own throw-away home for a child program: temporary folder, XDG folders, their own TMPDIR, offscreen platform. Each also has its own code to read the program's logs, and the benchmark carries a private /proc sampler. The copies have already drifted apart, for example in which log files they read and which folders they create. I want one shared way to set up a child's home, read its logs and sample a process, used by all three, so that a fix in one place applies everywhere.

Today the benchmark's `Child` builds a home by hand. It makes `.config`, `.local/share`, `.cache`, `tmp` and a `runtime` folder limited to the owner, and it sets HOME, the XDG variables, TMPDIR and QT_QPA_PLATFORM=offscreen. `ChildProgram` and the entry test each repeat most of this. `logHas` in the benchmark lists every file in the log folder and searches each one. `ChildProgram::logMessages` and the entry test's `logs` lambda instead join only `*.log` files in name order. `sampleProcess` lives in the benchmark code. It parses `/proc/<pid>/stat`, `status` and the per-thread `schedstat`, and returns a struct with an `ok` flag and sizes already divided into megabytes.

The shared home and log reader now hold this setup, so the benchmark should stop reaching into paths itself. `Child::home()` returns the home object, not a string. `logHas` becomes a call to the shared reader on `home().logFolder()`, followed by a `contains` check. The two error messages print `home().path()`. The sampler moves next to the other helpers and reports a vanished process as an empty `std::optional`. That lets me drop the `ok` flag, which could be forgotten, in favour of checks the compiler sees. The steady-state check becomes a plain test of all four optionals, and the rows take dereferenced samples. The sampler now reports kilobytes as the kernel gives them, so the megabyte conversion moves to where the row is built (`rssKb / 1024.0`, `peakRssKb / 1024.0`). The printed numbers stay as they were.

I am moving the existing code, not rewriting it, because the shared version already exists in practice as `ChildProgram`'s logic. Passing a prefix through options keeps the benchmark's temporary folders apart from the test ones under their `kestrun-procbench` name. The helpers live in `kestrun::test` while this file uses `procbench`. Explicit `using` declarations for `ProcessSample`, `sampleProcess` and `runSecondsBetween` are clearer than pulling in the whole namespace. They also avoid clashes with names that `machine.h` may still declare. `QDir` is no longer needed here, and `<optional>` is.

There are edge cases. The old `logHas` looked at every file, while the shared reader probably keeps `ChildProgram`'s `*.log` filter. The init line is written to the program's normal log, so this should not matter, but I want to confirm the log file names. Joining files before the search could in theory match text that spans two files, which is harmless for a single-line marker. The benchmark's home also had `runtime` with XDG_RUNTIME_DIR that the other copies lacked. I still need to check that the shared home makes it for the benchmark too, or decide whether it matters. Removing LD_LIBRARY_PATH has to keep working through the home's environment, since the program relies on its RUNPATH.

Other places change alongside. `machine.cpp` drops its sampler and its hand-made environment. `ChildProgram` takes its environment, log folder and single-instance guard check from the home. The entry test replaces its temporary folder, environment, log lambda and TMPDIR-swapping shared-memory probe with the same helpers. `ChildProgram::setEnvironmentValue` must now write through the home so later environment reads stay consistent.

For testing, the entry test should still show that a second copy exits and that the guard segment is gone after SIGTERM, now through the shared check. The sampler deserves a check that it returns nothing for a pid that has exited and plausible kilobyte values for the current process. The startup and steady runs should print the same columns, and should fail with the home path kept when a child dies.